Destroying the HTTP server can crash or touch freed memory when an accept is still queued on the main I/O context at teardown, because that pending operation holds a socket bound to one of the other I/O contexts. Server destruction should be clean in that case.

Right now `HttpServer::Impl` declares `io_` before `others_`. Members are destroyed in reverse order of declaration, so `others_` and its io_contexts go first and `io_` goes after. The acceptor runs on `io_`, and the comment says connections are dealt round the contexts. So a pending accept on `io_` probably owns a socket created on one of the `others_` contexts. When `io_` is destroyed it drops its queued handlers, and that socket then gets closed against an io_context that has already been destroyed. The fix is to swap the two declarations so that `others_` is destroyed after `io_`.

I'm choosing declaration order over explicit cleanup in the destructor, such as cancelling or draining `io_` first. Declaration order covers every exit path, including exceptions thrown during construction. The comment needs to say why the order matters so nobody swaps the two back later. `work_` stays declared after both, so it is still destroyed first, which is fine. A test should construct the server, start an accept, and destroy the server without running the contexts, then check under a sanitizer that nothing is used after it is freed.